The symbol editor's quick graphics panel never shows which drawing kind (line, area, circle or dot) is active, because none of its buttons stay pressed. The diameter field also starts at zero, so the first circle or dot a user places has no visible size. Pressing a kind button should leave it visibly down, with only one down at a time. A selected element should press the button of its own kind. The diameter should start at a usable, visible value.

Right now DrawButton creates plain, non-checkable QToolButtons, so after a click nothing shows which kind will be drawn. ChooseGraphicsElement only writes the pseudo-symbol number and object type into the record. It never touches the buttons, so choosing a kind through code (the starting line kind, or the path that shows a selected element's values) also leaves no visible trace. I'll make the buttons checkable and auto-exclusive in DrawButton. Then ChooseGraphicsElement presses the button that matches the kind. Because it is the single place the kind is chosen, both clicks and selection stay in step. It needs a guard for the main frame or panels not existing yet. It also needs a bounds check: k must be 1 to 4 before it indexes the array, and the button it finds must be non-null. For the diameter, SymDiamE gets DefaultGraphicsDiameter, a new 1.0 mm constant, when BuildEditPanel builds it.

A test should open the editor and check that only the line button is down at first and the diameter field reads the default. It should place a circle and see that its diameter is the default, and confirm that selecting it presses the circle button. Pressing the dot button and then Apply must change only the colour and diameter, not the element's kind.